The work plan window's tests never check two things users rely on every day. The first is the toolbar switches that show or hide groups of columns: assessment, add/modify dates, reminder fields, image and comment. Each should hide its columns, swap its icon and tooltip, and behave the same after the list reloads. The second is paging across more than one page with "下一页". The note, reminder and message windows are getting the same coverage. The plan window should have it too, so that a broken switch, wrong column numbers or bad page text is caught.

Today the plan window's test class covers deletion, addition and the 1000-a-page reopening with due deletions. Nothing checks the column switch actions or walking forward through pages. The sibling window tests are gaining a check for several pages, and the note and reminder ones a check for column switches too, built on a shared helper. Using that same helper here keeps every window held to one definition of "a switch works" and "a paging row is right", rather than a hand-rolled copy per window. So I include the helper's header and add the two slots.

For the switches I describe each action by its object name, the columns it governs, and the off and on icon with matching tooltip. Those are assessAction over 15 and 16, registerDateSwitchAction over 17 and 18, remindMethodSwitchAction over 19 through 24, imageAction over 25, and commentSwitchAction over 26, with 29 columns in all. The tooltip strings are copied verbatim from what the window presents, because the check compares them exactly. This window lists plans in a QTreeView, not the QTableWidget the others use. That is why the hidden-column probe is passed in as a lambda over tree->isColumnHidden, not fixed inside the helper. I also pass a reload closure that queues one plan and re-runs desk.query. The helper probably uses it to confirm that a switched state survives a fresh listing, so the closure has to enqueue its own response every time it runs.

For paging, the window asks for 1000 a page. I answer with a total of 2500, which gives three pages, the last one partial. The stub returns the same one-row page each time, since only the request and the paging row matter here. On page one the query sets things up. On pages two and three I queue another response and click pushButton_nextPage through PlanDesk's child lookup. At each step I pin that the last request's curPage equals the page number. I also check the paging row through the helper: the short label of the form 第N页/共3页 with the 2500 total, and the longer summary sentence, copied exactly as the window writes it, including its spacing and trailing blanks.

The edges worth caring about are the partial last page, where the count must still read 3 pages, and the moment after the last click, where the next-page control should probably be disabled; I expect the helper to check that. There is also the chance that a switch's columns overlap another's. The distinct column sets above keep that visible. No production code needs to change for this; any failure points at the window itself.